The missile motion kinds are still called "motion" constants (straight, rotating, sinusoid, global). The neighbouring missile constants in the same header, such as the longest elapsed gap, already use the missile prefix. Anyone reading the flight code or the behaviour tests has to know that "motion" here means a missile's flight kind and nothing else. I want these kinds to carry the missile prefix so they are clearly missile constants. Their values and every missile's behaviour must stay exactly as they are. The object behaviour tests should use the new names and keep passing unchanged.

Right now the header defines four int32_t constants under the comment "Missile motion kinds": k_motion_straight = 0, k_motion_rotating = 1, k_motion_sinusoid = 4 and k_motion_global = 5. Right below them sits k_missile_max_elapsed. In fly(), a switch on o->entry_ints[e][2] picks the flight. Straight adds the scaled float pair once per step. Rotating turns about the caster's world object and stays put if there is none. Sinusoid chooses across or along from angle_b. Global waits until g_ticks passes the due tick stored in entry_ints[e][4] and then casts again. The behaviour tests pass the same constants as the fourth argument of add_missile.

Nothing is broken. The problem is naming. "motion" is a generic word, and these kinds only mean anything for a missile entry. The one other missile constant next to them already says "missile". Bringing the four names under the k_missile_ prefix makes the group read as one family. It also makes a search for missile constants find all of them.

I considered keeping the old names as aliases next to the new ones. That leaves two spellings for the same value and invites mixed use, so I replace them outright. I also thought about an enum class. But the kind is stored in an int32_t slot of entry_ints and compared in a switch, so an enum would force casts at every use for no gain. Plain constexpr int32_t constants with new names are the smallest fit. The values stay exactly 0, 1, 4 and 5, including the unnamed gap at 2 and 3. I keep the comments on the rotating and global kinds as they are.

Beyond the header, every use has to move together, or the build breaks. That means the four case labels in fly() and each add_missile call in the tests. In the tests this covers the straight shots in the speed, impact, wall, out-of-map, hit and sides tests, the rotating, sinusoid and global missiles in the motion-kind test, and the unknown-spell and stranger missiles in the skipping test. I still need to search the rest of the project for any other reference to the old names, probably in the missile launch code that writes the kind into entry_ints. The test name MotionKindsTurnAboutTheCasterWaveAndCastAgain can stay, because it describes behaviour and is not a constant.

Alongside this I give bytes 46 and 47 of world_object their meaning. The two-byte pad46 becomes spell_object and lasting_mark, read with io.u8 at offsets 46 and 47. The layout and offsets are unchanged; only the reading is split into two named bytes. I also wire the startup links for the spell impact and cast particles, which needs the two extra includes there.

The tests should pin down that the rename changes nothing. Every existing expectation stays as it is. Straight missiles still end at 124/112 after the four-tick step. The ending and walled missiles still produce the same impact calls. Side selection still decides who is hit. The orbit still lands at 100/150. Both sinusoid positions still match. The global missile still casts on the same ticks. If any of these shift, a value was changed by mistake rather than just a name.